Opening a trend over a long range with several pens is slow, and the chart visibly repaints once per pen as each answer arrives. All pens' history questions queue behind each other on the single history connection, although the machine has cores to spare. The alarm-line lookup also fetches every alarm in the range, not only those of the pens shown, and adding a pen does not bring in that pen's alarm lines. I want the first paint of a multi-pen week to be noticeably faster, the chart drawn once when everything has arrived, and alarm lines matching the shown pens, including newly added ones.

Today every bucket question in `TrendWindow::ask` goes to `m_reader`, so a window with eight pens over a week asks eight long questions one after the other on one thread. Each answer runs through `answered`, which immediately calls `drawPen`, `scaleAxis` and `updateCursor` for that pen. The chart is therefore rebuilt and repainted per pen, and the marks answers in `askMarks` each trigger their own viewport update too. The refresh-again and `drawn()` logic is also duplicated in both places.

For the waiting I want a second connection rather than more threads inside one reader. `TrendWindows` can own one extra `HistoryReader` opened on `reader.path()` and hand it to every window it creates through a setter. `ask` then sends odd-numbered pens to it and even ones to `m_reader`, so two cores share the work. If no second reader is set, the pointer is null and everything falls back to `m_reader`, which keeps standalone windows and tests working. The marks questions stay on `m_reader`. The destructor must now wait on the second reader as well, since answers from it also capture `this`. That connection is shared by all windows, so this may wait on other windows' work; that is acceptable for a close. I still need to check that `TrendWindows` destroys its windows before its `m_second` member goes away.

For drawing, `answered` should only store the points and mark the pen `fresh` when the generation still matches. A stale or out-of-range answer must still decrement `m_inFlight` without marking anything. A new `landed()` does nothing while questions are outstanding. Once the count reaches zero it draws every fresh pen, then scales the axes of the fresh pens, clears the flags, updates the cursor if anything changed, and repaints the viewport once. Drawing all pens before scaling means an axis shared by several pens is scaled against all of its new data. The `m_again`/`refresh()`/`drawn()` tail moves into `landed()`, so pen answers and marks answers end the same way.

The alarm lines are currently asked for with an empty item list, which probably means all items, and are then filtered by `marks()`. I'll pass an explicit list instead, built from the pens' items plus DSDATA. An alarm line writes its item in its own case ("C27" for item c27), so each pen contributes both its item as named and its upper-case form, with duplicates removed. `askGoToAlarm` should use the same list. Because the list now depends on the pens, `addPen` must call `askMarks()` after asking for the new pen. Otherwise a freshly added pen's alarm lines would be missing. `askMarks` bumps `m_inFlight` by three, so the whole batch still lands together.

The benchmark gets a baseline of the raw bucket queries run one after another on a single connection, for one pen and for all pens. That makes it possible to compare the window's first-paint time against the cost of the queries alone. It also gets a `--reuse` option so the week of history need not be rewritten on every run.

Tests should pin down a few things. With several pens, `drawn()` is emitted once and `settled()` becomes true only after both connections have answered. An answer whose generation is outdated never reaches the chart. Adding a pen brings in its alarm lines, including one recorded under the upper-case item name. A window without a second reader still draws all its pens.